Each XML that the DF-e component writes during a web service call is written atomically and forced to disk one file at a time. A single call saves several files (the request, the response and others), so it pays one sync per file. Also, someone reading the folder can see some of the call's files before the rest exist. We want a call's files to appear together at the end of the call, each still atomic and durable, with less sync cost. The failure to write them must still be reported, without losing the call's own error.

Today Gravar goes through a local GravarAtomico in the implementation. It creates a temporary file with mkstemp, writes the bytes, runs fchmod and fsync, closes the file and renames it over the destination. Each file costs its own fsync, and the files become visible one after another. TDFeWebService::Executar calls SalvarEnvio and later SalvarResposta, so a single call writes at least two files this way. The idea is a scope object, TFiscalDFe::TLoteGravacao. While it lives, Gravar leaves the files in temporaries and records them in FPendentes. At the end of the scope the pending files are renamed to their final names, with one sync per folder. The write logic moves to a shared GravacaoArquivo module (ConfirmarArquivos, TArquivoPendente) so other code can reuse it.

Lots can nest, so I keep a counter, FNivelLote. Only the outermost lot confirms: Confirmar returns early when the level is not 1. An explicit Confirmar reports a failure. The destructor confirms without throwing, because an exception is probably already in flight. The TFiscalDFe destructor also flushes anything left in FPendentes and swallows errors. I cap the queue at MaximoPendentes = 256 so a long lot cannot grow without limit. What happens at the cap still needs deciding, probably an early flush.

In Executar, the lot opens just before SalvarEnvio, and lote.Confirmar() runs after SalvarResposta. If reading the response fails and saving it also fails, both messages go out together. Tests should check that no final file exists before the lot ends, that a nested lot does not confirm early, and that a rename failure surfaces through Confirmar.